The preset code and its tests don't follow one consistent layout. Some files write `! x` and others `!x`. Braced initialisers appear both as `Type { ... }` and `Type{ ... }`. Namespace bodies are indented in one file and not in another. Long calls run well past the line length the rest of the project keeps to. Trailing comments are padded to arbitrary columns. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Behaviour must not change at all.

This file is the test suite for preset file names and preset folders. Its content is fine; its layout is not. The whole-file checks for `isWellFormedUtf8` write the negation as `! detail::decodeUtf8`. The table in `MapsNamesToPortableStems` pads its trailing comments out to a hand-picked column. The `BuildsTheDefaultFoldersForEachLayout` test has `EXPECT_EQ` calls that are far longer than a normal line, and it writes initialisers as `Folders { ... }` and `std::vector<std::string> { ... }`. The same kinds of drift show up in the neighbouring preset sources and tests. One header lays out the `FolderLayout` enum comments and the `userPresetDirectoriesFor` declaration its own way, and another file indents the anonymous namespace body. So the problem is simply that these files do not match what the formatter produces.

I'm going to apply the formatter's rules rather than tidy by eye. Hand edits would drift again, and the goal is that a mechanical format pass becomes a no-op. That means:
- `!` sits directly against its operand.
- Braced initialisers lose the space before the brace.
- Trailing comments in a block are aligned only as far as the block needs.
- Namespace contents are not indented.
- Long boolean chains break after `&&`, not before it.
- Calls that overflow are wrapped, either after the open parenthesis or between arguments, whichever the formatter picks.

The one place I read carefully is the test row built from two adjacent string literals, `"\x80"` followed by `"abc\xff"`. The split is essential. A hex escape keeps consuming hex digits, so `"\x80abc"` would be read as one escape swallowing `a`, `b` and `c`, not the byte 0x80 followed by "abc". The formatter will probably put the two literals on separate lines. That is harmless, because adjacent literals still concatenate, but they must never be merged into one. I'll make sure the expected stem `"_abc_"` and its comment stay attached to that row.

The other values need the same care. The UTF-8 byte sequences, such as the superscript digits, the truncated `"ab\xe2\x82"` and the surrogate `"\xed\xa0\x80"`, must come through byte for byte; only the whitespace around them changes. The same goes for every expected folder path, including the Windows one with doubled backslashes and the long macOS container path. The bad-name list, including `std::string (121, 'n')`, and the accepted `std::string (120, 'n')` case keep their exact arguments. Wrapping a string literal across lines is not allowed; only breaks between tokens are.

This touches more than this file. The header declaring `userPresetDirectoriesFor` and `FolderLayout` gets re-laid out the same way. So do the adapter tests with the `coveredIds` table and long path expressions, the concurrency test with its `isOneWritersPreset` return expression, and the source with the indented anonymous namespace around `valueLandingOn`. Each of those has to stay a pure whitespace change. The comment lines beside the enum values shift left but keep their text. Other files in the project probably need the same pass, and I should check whether they already match.

Nothing new needs a test, since no behaviour changes. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter once more over these files afterwards should produce no further edits. If the project has a format check in its build, it should pass on these files. If there is no such check, adding one would keep them from drifting again.